Entering parameters for a train is slow. Clicking a wheel in the car diagram does nothing, so reaching a particular axle of the current car means stepping through the walk. Trains also repeat a lot: the same series, car number, axle name or run appears on wheel set after wheel set, and every one has to be retyped. Two things are wanted in parameter mode. Clicking a wheel of the current car should go straight to that axle. Ctrl+D in a field should copy that field's text from the previous wheel set in the walk, even when that wheel set belongs to the previous car. When there is no previous wheel set, Ctrl+D should show a message instead.

The scheme side already has a walk, an array of car/axle entries that holds up to kWalkLength entries, of which the first totalAxles are in use. MoveWalkCursor moves to a walk index and refuses positions outside the walk. SelectCar moves by car. Nothing moves by axle slot within the current car, and the form needs exactly that for a click on the car view. I'll add SelectAxle. It only acts in ParameterMode, searches the used part of the walk for the entry matching the current car and the clicked slot, and hands the found index to MoveWalkCursor. Searching the walk, rather than computing the index, handles reversed cars for free, since a reversed car's slot 0 is its last entry in the walk. A slot beyond the car, or a negative one, simply isn't found, so SelectAxle returns false and the cursor stays put. I clamp totalAxles to the range 0 to kWalkLength so the search never runs past the array.

For fill-down, the form needs the previous entry's texts shaped exactly as LoadEditsFromModel shapes the current ones. The wheel-set name part is the subtle one: which side's name gets shown depends on the scheme type, through FirstListedWheel for types 1 to 6, and on the left side otherwise. Today ShownNameSide and LoadEditsFromModel read currentCar and currentAxle directly. I'll give ShownNameSide a car/axle overload and factor the text assembly into TextsAt, taking a WalkEntry. LoadEditsFromModel then becomes TextsAt at the current position, and its behaviour stays the same.

PreviousWheelSetTexts returns nullopt outside ParameterMode, at walk cursor 0, and when the previous index falls outside the used walk. Otherwise it returns TextsAt of the walk entry before the cursor. Since the walk crosses car boundaries, car 2's first wheel set gets car 1's series and number.

On the form side, I need to wire image1's pressed signal to call SelectAxle through the document, and connect each edit's fill-down request. The fill-down handler refuses texts longer than what an edit can show unshortened, and reports "Nothing to fill down" when nothing comes back. Tests should pin SelectAxle on a reversed car (slot 0 lands at the car's last walk index), its refusal in LayoutMode and for out-of-range slots, nullopt in LayoutMode and at the first wheel set, and that the previous entry's texts equal LoadEditsFromModel after moving there. With type 5, that includes the right-side name being chosen.